Hyperlink payload handles and underline-colour indexes today come from process-wide tables that every terminal in the process shares. A terminal that opens many OSC 8 links or uses many distinct underline colours can use up the shared codes, leaving another terminal with no handle for its own links or slowing it down with collection. Each terminal should own what its cells' handles and colour indexes stand for. Then one terminal can neither starve nor slow another. Copies of a terminal's cells should still resolve correctly through that terminal.

Right now `takePayloadHandle` asks the static `TinyAtom::lookup` for a code. `releaseUnusedPayloadHandles` and `collectPayloadHandles` call the static `TinyAtom::release` and in some places also set `TinyAtom::lastCollected` by hand. Because the registry is shared across the process, `PayloadHandles` keeps its own deque of codes and releases only those. It also needs a destructor that hands every remaining code back when the terminal goes away, and it is made non-copyable so that no code is released twice. The underline colour table is global in the same way: `CharData` packs an index into it with no owner.

I plan to give the terminal a `TinyAtom::Registry _payloads` member and an `UnderlineColorTable _underlineColors` member. The three lookups and all the release calls then go through `_payloads`. The manual `lastCollected` writes go away, because that bookkeeping probably belongs inside `Registry::release` now; I need to confirm that release remembers the last released code so the search still resumes where it did. The `PayloadHandles` destructor and the deleted copy operations also go away, since the registry dies with the terminal and takes every code with it. Stepwise collection, the `unusedFront` logic and the two-pass fallback stay as they are. A terminal still has to release codes its cells no longer carry so it doesn't run out on its own. `CharData` has to take the colour table when it is built and when its attribute is read.

I'll add accessors `payloadRegistry()`, `underlineColors()`, `attribute(cell)` and `payload(cell)`. Readers, including the synchronized-output copy, then resolve cells through the terminal that owns them. Every caller of the old static API still needs a look. Tests should check that a fresh registry hands out code 1 first, fails once every code is live, and reuses released codes starting from the last one. They should also check that an underline colour table saturates at its capacity and still returns some colour.